The player editor's X11 tests only check that a font can be picked and a clicked row sounds. The editor's behaviour as a guest in other programs is not covered: the XEmbed handshake with a host, dropping files from a file manager, the size menu, the remembered size, and attaching again after the view is closed. Nothing would catch a regression there. I want tests that play the embedder and the file manager, check each of these, and leave the user's own settings untouched, because the editor remembers its size per user.

Today the test fixture skips when there is no X display, starts the editor through `EditorHost`, reads its `ready window=` line with `windowOf`, drives input with xdotool, and reads screenshots through `import` and `readPixel`. That is enough for clicks and keys. It cannot send arbitrary client messages, own a selection, or answer a selection request. The XEmbed and XDND checks need all three, so the test has to be an X client itself. A small XCB helper is the direct way to do it: intern atoms, send 32-bit client messages, read a property, read a window's geometry, and run a whole drop. For the drop it takes `XdndSelection`, sends enter, position and drop, serves `text/uri-list` when asked, and reads the accept bit of `XdndFinished`. It waits at most 5 seconds, so a silent editor fails the test and does not hang it.

The size is remembered per user, so any test that changes it would write into the real config directory and leak into the next test. In `SetUp` I point `XDG_CONFIG_HOME` at a folder under `ZEPHRA_X11_SCRATCH` that is unique per pid, and `TearDown` removes it. Each test then starts from the default size. It also lets the size test read the written settings file directly at `Norvane/Zephra SF2 Player/editor.conf` and expect exactly `size=150.00\n`.

For XEmbed and drops, the editor should open at 681x441 and its child should carry `_XEMBED_INFO` of version 0 and not mapped. Dropping a text file must be refused with accept bit 0. Nothing may load, so `play 69` still reports freq 0, and a notice should appear, checked by a reddish pixel near the bottom-left. Dropping the font must be taken. Its path contains a space, so the URI is percent-encoded, and the list begins with a comment line, so both the decoding and the skipping of comments are covered. Then the top row plays near 441 Hz. Focus needs care: keys sent before the embedder hands over focus must not move the list, and after embedded-notify and focus-in, two Downs land on the drums row at about 882 Hz.

For the size menu I right-click the background, choose the fourth row, and wait up to about two seconds for the host window to become 1022x662. I do not compare single pixels. I take a full screenshot and compare it against the same editor drawn off screen with `--scale 1.5`, using the mean per-channel difference. That catches a redraw that only repaints part of the window. A second editor must then open at 1022x662. A window dragged to 800x800 must report `resized 800x518`, so the aspect ratio is kept.

Re-attaching gets its own test. `--cycles 3` is run with and without `--fresh-views`, and the summary must read no leftover children, no fd growth and no leftover registrations. That covers attaching again on the same view and on new views of one controller.

Outside this file, the test target probably needs libxcb linked and the new host options (`--commands`, `--scale`, `--cycles`, `--fresh-views`, the `resized` line) present. The project's build and host sources still need a look to confirm that.